The start-scene GL test sometimes aborts when a window disappears while the test is searching the display for the game's window by title. The default X error handler kills the process. The test should survive this and keep looking for the game's window.

The test opens the display and then forks the game. findWindow walks the window tree and reads each window's name to match kTitle. Windows can be destroyed between being listed and being queried, probably including the game's own short-lived windows. When that happens, Xlib raises an error such as BadWindow, and the default handler prints it and exits. The test then fails for a reason that has nothing to do with the game.

I'll install a handler that returns 0, set right after the display opens and before forking, so the whole search runs under it. I'll restore the previous handler at the end, after XCloseDisplay, so other tests get the default behaviour back. Checking each window's existence before querying it would still be racy, so ignoring the error is more robust. It should be harmless here, because a failed name fetch probably just leaves the name null, which findWindow already has to handle. The test's expectation does not change: the game shows its start scene and exits cleanly.